The HTTP service has several faults that clients and operators can trigger from outside. A request path or User-Agent containing control characters, such as a decoded "%0A" or an escape sequence, is written raw into the access log and can forge extra log lines. A client that trickles its request line or body one byte at a time holds up every other client, because the read time-out applies per read and not per request. Ports 65536 and 70000 are accepted and served on some other port. SIGTERM kills the process before the final usage counts are saved. Reply text such as model labels can contain invalid UTF-8. Each of these should fail cleanly or be handled, and each needs a test that pins the behaviour down.

The server runs every accepted connection to its end on the listening thread, through an inline task queue. Only one request is served at a time, and the library's 5 s read time-out is the only thing that ends a slow connection. A client that sends a byte every 50 ms never trips that time-out, so the next client waits as long as the slow one likes. The access log prints the request line and the User-Agent exactly as the library hands them over. Because the path arrives already percent-decoded, "%0A" becomes a real newline in the log. The port is narrowed to 16 bits somewhere. That is why 70000 is served on 4464 and 65536 becomes 0, which lets the system choose a port. SIGTERM is left at its default, so the process dies and skips the shutdown that saves the counts.

For the slow client, I give the server a deadline for the whole request instead of shortening the per-read time-out. A shorter per-read time-out would still let a trickle through. The test needs a way to set short deadlines. I plan to let RunningServer take a configuring callback that calls set_deadlines with 500 ms, 500 ms and a body cap of 1 << 20; probably these are the head deadline, the body deadline and the body cap. The test has two cases. In one, a request line and headers trickle in. In the other, the head declares 100000 bytes and only 80 bytes of body trickle. Each trickle runs for up to 4 s. A normal GET /api/info must get 200 within 3 s. Whatever the slow client reads back must be empty or begin with "HTTP/1.1 400". The fake predictor must have seen nothing, because an incomplete body must not reach inference.

For the log, I escape each control byte as \xNN in upper-case hex. That covers tab (\x09) and DEL (\x7F), while ordinary text, including "[", is kept. The expected record pins the exact form in both the quoted request and the quoted agent, so a forged date and level end up inside one line.

For signals, I install a handler for SIGTERM and SIGINT only when the signal is at SIG_DFL. The handler uses SA_RESETHAND, so a second signal has its usual effect, and the default is put back when serving ends. The listen loop has to notice the stop flag between connections; the idle hook on the task queue does that. The test raises each signal while a server runs. It checks that the server ends within 5000 ms, that stop returns NV_OK, that "HTTP serving has shutdown" is logged once, and that the handler is SIG_DFL again afterwards. It also checks that an application's own SIG_IGN is left alone: the server must still be running after 300 ms, and the test restores SIG_DFL at the end so later tests are not affected.

The port check belongs before binding. Both 65536 and 70000 must return NV_ERR_SERVICE and log "Failed to bind 127.0.0.1:<port>" exactly once, just as negative ports already do.

For UTF-8, the reply builder replaces each invalid byte with U+FFFD; I am not following the maximal-subpart convention. The test pins that choice. An overlong "/" gives two replacements, a surrogate three, a code point above U+10FFFF four, and a truncated three-byte sequence two. A stray continuation byte after a valid "é" gives one. Valid text up to U+10FFFF, including a four-byte character, must pass unchanged. The test helpers seconds_since, RawClient's send_text and read_all, and ended_within still need a look, and probably need adding to the test support code.